The config parser accepts preferences.keyConstant1 and keyConstant2 written in upper-case hex. These constants are used as raw bytes, so the upper-case spelling yields a different key than the lower-case one. Such values should be rejected at load time with a clear message.

Today the validation rules in ServerConfig::parse check both preferences.keyConstant1 and preferences.keyConstant2 against a pattern of exactly 16 hex characters in either case, and the message says "16 hexadecimal characters". Because the constant's characters are probably used as raw bytes rather than decoded as hex, "0123456789ABCDEF" and "0123456789abcdef" pass the same check but yield different keys. An operator who copies a value in upper case gets a working-looking config with the wrong key. I could normalise to lower case instead, but quietly rewriting a key value hides the problem. Rejecting it is clearer and matches how the salts already insist on lowercase letters.

So I narrow the character class for both constants to lowercase only. I also change the message to "16 lowercase hexadecimal characters" so the error says what is expected. The length stays at 16. commandKey keeps accepting both cases, since that isn't what this is about. The test should pin the rejection: keyConstant1=0123456789abcdef is valid, and replacing it with the upper-case form must fail, naming preferences.keyConstant1.